Every value that passes through the form is GBK text today. That loses characters GBK cannot hold. A folder the user picks or types into an edit box may contain such characters, and so may a title shown in a list-view cell. Once they are converted to GBK, the real path or title cannot be recovered. The folder picker has the same problem: it takes and returns GBK text, not a path.

Edit boxes and list cells should be able to hold and return their content with every character kept. The folder picker should work in paths. The in-memory test form should behave the way the real window does.

Right now MemoryForm stores each control's content only as a GBK `Text`. setText writes it, appendLine adds to it, and writeCell puts each cell into a row's `cells` vector, with an optional progress fraction beside it. pickFolder passes GBK text to and from the test's folder handler. Nothing keeps the original characters, so a folder name or title that GBK cannot represent is damaged as soon as it reaches the form. Any test that checks a path round-trip through an edit box would see the lossy form.

The Form interface is getting UTF-8 variants: textUtf8/setTextUtf8 for edit boxes and setCellUtf8/cellUtf8 for list cells. Their default implementations simply convert to and from GBK. pickFolder becomes Path-based. The Qt form reads and writes the widgets directly as Unicode. MemoryForm has no widget to hold Unicode, so it needs its own storage. I add an optional `utf8` string to Control and a column-keyed `utf8` map to Row, next to `fractions`. The bytes the caller gives are kept exactly as given, as the interface comment says a screenless form should. The GBK `text` or `cells[column]` is still filled with Utf8ToGbk, so text() and cell() keep returning the GBK form. I could store only UTF-8 and derive GBK on read. But that would change every existing path, and the observers, which receive GBK values, would need converting too.

The tricky part is keeping the two copies consistent. Any write that uses GBK only has to drop the UTF-8 copy, or a stale UTF-8 value would win. setText resets `utf8` and appendLine resets it. writeCell gets an optional utf8 argument that defaults to nullopt. When it is present, the column's entry is stored; otherwise the entry is erased. That way setCell and setProgressCell clear it without being touched. On the read side, textUtf8 and cellUtf8 return the stored copy when there is one. Otherwise they fall back to GbkToUtf8 of text() or cell(). They release the lock before that fallback, because those calls take the mutex themselves. cellUtf8 also returns empty for a missing control, a missing row, or a negative column.

There are a few details to get right. textUtf8 and setTextUtf8 look controls up as ControlKind::EditBox, while setText uses ControlKind::Other. I still need to check what `find` does with the kind argument, so that an edit box registered one way is found both ways. setTextUtf8 follows setText and returns early on StopRequested. setCellUtf8 goes through writeCell, so it gets the same check, the row resize for a high column, fraction clearing, and the cell observer, which still receives the GBK value. addRow has to initialise the new map field in its Row aggregate. pickFolder and the FolderHandler alias switch to Path, and the empty fallback becomes Path().

Other parts still need a look: the header declarations and the Row/Control fields in MemoryForm's header, the Qt implementations, and every caller of pickFolder. The callers probably now receive a Path and should feed it into the edit box with setTextUtf8 instead of setText. Existing folder handlers in tests have to change their signature.

The tests should pin down several things. A non-GBK string written with setTextUtf8 comes back unchanged from textUtf8, while text() returns its GBK form. A later setText or appendLine makes textUtf8 fall back to converting the GBK text. For cells, setCellUtf8 followed by cellUtf8 round-trips exactly, and an ordinary setCell or setProgressCell on the same column drops the stored copy. Other columns keep theirs. A missing row gives an empty string. pickFolder returns an empty Path when no handler is set and passes the Path through when one is.